The test for strangers' pipes checks each kind of socket alone, one per folder: this user's own, one under this user's pipe name but owned by another account, and another user's pipe. That never shows the lookup picking the right socket out of a folder holding several, which is how the pipes' folder really looks. A lookup that listed everything once any stranger turned up, or only looked at the first entry, would still pass. I want one test that mixes the three kinds in one folder and expects only the foreign-owned socket under this user's name to be reported.

Today StrangersPipes is a parameterised suite over pipeCases. Each case binds a single Unix socket named OSL_PIPE_<uid>_SingleOfficeIPC_0123456789abcdef in a fresh QTemporaryDir. The uid is this user's when ownName is set, else getuid() + 1. When otherAccount is set the socket is handed to uid and gid 65534, and the case is skipped if chown fails. The expected result is either a one-element vector holding the path or an empty vector. Every run sees exactly one entry in the folder, so office::strangersPipes is never asked to tell entries apart. It is only asked to judge the one entry it finds. A lookup that returns every socket whenever any of them is foreign-owned under this user's name, or stops after the first entry, passes all three cases.

I fold the cases into one plain TEST that binds three sockets in the same folder. The first is under this user's uid and stays owned by this user. The second is under this user's uid but is given to 65534. The third is under getuid() + 1 and is also given to 65534. Since they share a folder, the names need a distinguishing suffix, so I use the running index instead of the fixed hex tail. The expectation becomes a vector holding only the second path, which fixes both what is picked and what is left out. Checking only the size, or keeping separate folders, would lose that. With one folder, the old PipeCase struct, its PrintTo, the pipeCases table and the INSTANTIATE_TEST_SUITE_P call all go away.

There are edge cases. Chown only works as root, and in the loop it is tried from the second socket onward. Without root the whole test skips before the lookup runs. That means the own-socket-only check, which used to run for any user, no longer runs unprivileged. I accept that, because the mix is what matters. The expectation is a one-element vector, so it does not depend on the order of directory entries. The addresses are built by strncpy into sun_path, capped at sizeof sun_path - 1, with the struct zeroed through its initialiser, as before. Each socket is closed right after bind, so the folder holds bound but unlistened sockets, which is what the old cases had too.

Nothing outside this test should need to change for this. If strangersPipes now fails the combined check, the lookup itself still needs a look. The test should pin down that, among this user's own socket, a foreign-owned socket under this user's name, and another user's pipe, exactly the foreign-owned one under this user's name comes back.